The test that guards the clip tables only ever checks the default colour space. It sets adjustments through the global entry points and reads the global tables, so it really proves the bound for BT.601 limited range alone. Contexts can now pick other matrices (BT.709, BT.2020, FCC, SMPTE 240M) and full range, whose coefficients differ, yet nothing shows their sums stay inside -1152..1407. A converter in one of those spaces could index past a clip table unnoticed. The test should prove the bound for every supported matrix and range, with the largest dither bias included.

Today the clip-bound test sweeps brightness, contrast, saturation and hue over an eleven-value grid. For each setting it calls the context-free `set_color_adjustments`, then reads the global aliases `luma_to_rgb`, `r_from_v`, `r_from_u_hue` and the rest. It adds each channel's minima and its maxima, plus 12 for the 8-bit dither on the high side. It also checks the two adjusted-chroma sums `u_adjusted + u_from_v_hue` and `v_adjusted + v_from_u_hue`. Finally it asserts that everything lies within `kClipMin`..`kClipMax`. All of that runs against the default context, which is only ever in one space.

The bound depends on the matrix and the range, though, not just the adjustments. Full range stretches luma differently from limited range, and the chroma-to-RGB coefficients change from matrix to matrix. So a space other than BT.601 limited could probably push a sum further than the default one does. Showing one space safe says nothing about the others, and the other spaces are now reachable per context through `set_color_space`.

I'll give the test its own `Context`, started with `init_context`, and take the tables straight from `ctx.tables.yuv_rgb` and `ctx.tables.yuv_adjust`. I won't switch the default context's space. That would leave global state changed for any test that runs after this one, and it would tie this check to the aliases rather than to the tables the per-context converters actually read. Before each setting I call `set_color_space(ctx, …)` with `ASSERT_EQ(…, 0)`, so an unsupported pair fails loudly instead of silently testing the wrong tables. Then I call the context overload of `set_color_adjustments`.

The spaces to cover are BT.601, BT.709 and BT.2020 in both ranges, and FCC and SMPTE 240M in limited range only. Running the full 11⁴ grid over all eight would multiply the table rebuilds eightfold, which is too slow for a unit test. So BT.601 limited keeps the full grid, matching what is checked today. The other spaces use a coarser grid: -1, -0.5, -1/3, 0, 1/3, 0.5 and 1. Hue ±1/3 is there because the turned chroma terms peak there, and an even grid would step over it. The coarse grid does not reach ±2. I need to confirm the adjustment setters clamp to ±1, so that the outer grid points add nothing new. If they don't, ±2 has to go back into the coarse grid. I'll hold both grids as `std::vector<float>` and choose between them per space, which needs `<vector>`. While I'm in the includes, `color/adjust.h` moves to the top as the header under test.

The assertions don't change. `lo` and `hi` accumulate across every space and every setting. At the end, `lo` must be at least `kClipMin` and `hi` at most `kClipMax`. The sums still use the same channel triples (R from luma, V and hue-turned U; B from luma, U and hue-turned V; G from luma, U and V), with the same +12 dither bias on the RGB highs.

What the test pins down, then, is that no matrix, range or adjustment combination lets any RGB or adjusted-chroma sum index outside the clip tables. It should also be clear that it says nothing about whether those values are correct. If it fails, that points at the coefficients for that space or at the clip-table extent, not at the test. The rounding tweak that keeps white at 255 in the RGB-to-YUV weights touches different tables, so it has no bearing on these sums.